After a dithering animation film is made from the renderer panel, the panel's own dithering should be fully back in the kernel: the same dithering settings and the same mask lattice as before the film. Today we only check that three dithering switches come back on and that one render follows. A film that leaves its own animated distance or size in the mask, or a mismatched setting, would pass unnoticed, and the user would see the film's dithering instead of their own. The film tests should also keep working now that the view's volume is reached through its rendering pipeline.

The dithering film test ticks the panel's second-row and second-row-structure boxes and then runs a film whose points use a distance of 0.5. Afterwards it checks GetDitherContext, GetDitherSecondRow and GetDitherSecondRowStructure one by one, and that renders() equals 1. That only proves the switches came back. The film rebuilds the dithering mask at each point's distance and size, so the real risk is a mask left at the last film point, or a distance or size that was never restored. None of the current checks look at either.

To test this, the panel must have a mask before the film starts. So I also tick the panel's dithering box and render, and only then take a snapshot. I record the kernel's whole dithering parameter set and copy the mask's bytes, voxelCount() of them, into a vector. I have to copy them, because the mask may be rebuilt in place or replaced, so a pointer alone proves nothing. After the film I compare the parameter set with the snapshot as one value. That needs the parameters to be comparable with ==, which still needs a look. The individual per-flag getters are also being folded into GetDitheringParameters elsewhere, so the old calls would not survive anyway. I keep an explicit check that secondRowStructure is true. This keeps the old intent readable, and it guards against a snapshot that was already wrong. The mask is asserted non-null before its bytes are compared with std::equal. The comparison reads as many bytes as the snapshot holds. The lattice comes from the same volume before and after, so the counts probably match, but that is worth confirming.

I drop the renders() == 1 check. What matters to the user is the state the kernel is left in, not how many draws it took to get there. Counting renders ties the test to how restoration happens, and that is moving with the pipeline rework. The old comment about the fourth switch coming from the enabled box goes away, because the full parameter comparison now covers every switch, including that one.

In the same file, the focus-context film test reads the volume's orientation through the view. The volume now lives behind the view's pipeline, so both orientation reads go through pipeline().getVolume(). The test's meaning stays the same: the y orientation after the film is within 1e-9 of its value before.